The scripted local web server that our tests use is written straight against POSIX sockets. It pulls in the Unix networking headers, waits with poll, closes with close, and sends with MSG_NOSIGNAL. So any test that needs it cannot build for Windows, and cannot run there or under Wine. The rest of the test support is moving to a build that works on both platforms. This helper should follow, keeping its behaviour the same: bind to loopback, answer each request with the scripted reply, then close. That way the GUI tests that depend on it also run on Windows.

Today the fake server opens a listening socket on 127.0.0.1 and sets SO_REUSEADDR by passing the address of an int. It binds and listens, and if either step fails it closes the socket and throws. A background thread loops until stop_ is set. Each pass polls the listener for 20 ms, accepts a connection, and reads the request until it sees the blank line or two seconds run out, polling 50 ms at a time. It then asks the reply callback for an answer, sends it with MSG_NOSIGNAL, and closes the connection. Sockets are plain ints, -1 marks "none", and a failed accept is spotted with connection < 0. None of this compiles against Winsock. There sockets are an unsigned SOCKET, closing is closesocket, waiting is WSAPoll, MSG_NOSIGNAL does not exist, send takes an int length, and setsockopt wants a char pointer.

A shared header for test sockets already exists, probably the one that hides those differences. It provides TestSocket, NoTestSocket, CloseTestSocket, WaitReadable, SetTestSocketOption and TestNoSignal. I can build on it rather than scatter #ifdef _WIN32 blocks through this class. Inline conditionals would repeat what that header already settles, and the two copies would drift apart. So I drop the five Unix includes and include the header instead.

The changes are mechanical but need care in a few places. The listener field and readRequest's parameter become TestSocket, initialised to NoTestSocket. A failed accept has to be tested with equality against NoTestSocket, because on Windows INVALID_SOCKET is unsigned and a "< 0" test would never be true. The two poll calls become WaitReadable with the same 20 and 50 ms timeouts. That function returns true only when the poll count is above zero, so poll errors and timeouts both lead to a continue, as before. The results of send and recv change from ssize_t to auto, because Winsock returns int. The send length gets a static_cast<int>, which is fine for the short scripted replies. Every close becomes CloseTestSocket, in the constructor's error path, in the destructor, and after each reply. SetTestSocketOption takes the value by reference and hides the pointer type.

The SimControl client in the test support is being ported the same way. It needs non-blocking connect, writability waits and portable error checks. So the shared header also has to gain WaitWritable, SetTestSocketNonBlocking, TestSocketError, TestSocketPending and TestSocketErrorText. StartLoopbackConnect can then use the new non-blocking helper instead of its own #ifdef. Separately, Wine sends every loopback datagram from 127.0.0.1, so the discovery-list tests that rely on distinct sender addresses should skip when RunningUnderWine reports true.

The existing tests that drive this server should pass unchanged on Linux, since timeouts, request parsing and reply flow stay the same. On Windows or Wine they should now build and run. A quick check worth pinning down is that a server on a free port records a request and sends the scripted reply in full, and that the destructor joins the thread without hanging.